The answer import code keeps its own copy of a small UTF-8 string helper that several other files and tests also duplicate. Its messages live in a broad shared text header under a nested "own" namespace. Each piece of code should use one shared helper and a text header for its own area, so the same definitions stop drifting apart.

Right now the anonymous namespace in this file defines a local u8 that just wraps QString::fromUtf8. Several test files define the same helper. The messages this file uses, such as kValuesRefused in refusedNote, come from reports/exchangetexts.h under text::own. There is already a shared u8 in data/utf8.h (the tests bring it in with `using zemtal::u8`). So I can drop the local copy and include that header. The call sites stay the same as long as the name resolves, which I still need to check for any ambiguity inside namespace zemtal::reports.

The texts move to reports/answerfiletexts.h, and the nested own namespace goes away, so text::own::kValuesRefused becomes text::kValuesRefused. The CLI import and export file also uses text::own::kNotSaved, so it needs the same header and namespace update. Every other file that includes exchangetexts.h needs a look too. The text of the strings should not change. A test should check that the refused-values note and the not-saved CLI error still produce the same output.